The journey steps do not check that the main window keeps its native window. Some step could recreate it, for example by moving or re-parenting it, and window-manager rules and accessibility tools would then lose track of it. Every step should catch that happening.

Road::Take finds the step's function and runs it, with LeaveOpen set only when KESTRUNE_JOURNEY_LEAVE_OPEN names that step. Afterwards it gathers the unexpected windows. Nothing checks what happened to the main window's platform handle. In Qt, some widget operations make a new native window, and the new WId breaks anything that holds on to the old one. This matters more now that window placement and web-button layout are being reworked. To guard every step in one place, I record main->winId() before the step runs and compare it after. Adding assertions to individual tests would miss steps.

There are edge cases. The main window may not exist yet, or may be destroyed during the step, so I hold it in a QPointer. I call winId() only when windowHandle() is non-null, because calling winId() on a widget with no handle would create one and change what is being measured. If there was no handle before, or there is none afterwards, I skip the check. A failure is reported with EXPECT_EQ, not ASSERT_EQ, so the cleanup after the step still runs.